The connection code of the application server is hard to follow. Its asynchronous steps have inconsistently named pairs (readHeader/onHeader, respond/onWritten, closeGently, drain). Several steps do their handling inline in lambdas: the idle read, the 100-continue write, the body read, the worker's answer and the drain. The "log a reason, then close" logic is also repeated by hand in each handler. I want every step to read the same way: one start, one handler, and a single path for failures that logs the reason when there is one and closes. Behaviour, log texts and timeouts must stay exactly as they are.

Today a connection steps through Start, onHandshake, begin, readRequest, readHeader/onHeader, onRequest, readBody, call, respond/onWritten, then either readRequest again or closeGently/drain. The naming is uneven. Some steps have a named handler (onHandshake, onHeader, onWritten). Others do their work inside the lambda passed to the async call: the keep-alive idle read, the 100-continue write, the body read, the post back from the worker, and the drain loop. Those lambdas reach through self-> for every member, and that makes them the hardest part to read. On the failure side, onHandshake, onHeader and the body-read lambda each build an "encerrada: ..." line with srv_.ConnectionLine and then call closeNow separately. Other paths call closeNow with no line at all.

My plan is a strict doX/onX convention. Each lambda becomes a one-line forwarder to a member handler: onReadIdle, onWriteContinue, onReadBody, onCalled and onDrain. The handshake start also moves out of Start into doHandshake, so Start reduces to choosing doHandshake or begin. I rename readHeader/onHeader to doReadHeader/onReadHeader, call to doCall, respond/onWritten to doWrite/onWrite, closeGently to doShutdown, and drain to doDrain. readRequest is not an async step; it resets the parser and picks between reading a header at once or waiting idle. So I call it nextRequest and split the idle wait into doReadIdle. I update the file's header comment to list the pairs.

For failures I add fail(reason = {}). When the reason is non-empty it logs "encerrada: " plus the reason, then it calls closeNow. This lets the handlers go flat. For example, onHandshake becomes three guarded returns: the timeout, the SSL-category error, and any other error with no reason. The message text after the prefix has to match what the handlers print now, including secondsText of the header timeout or bodyTime_, and Router::Printable(path_, 200) for the body message. I could instead have kept each handler's own if (ec) block and only renamed things. That keeps the duplicated prefix and the split log-then-close, and those are exactly what drift apart.

There are edge cases in the ordering. In onHandshake, checking ec == beast::error::timeout first without an ec guard is fine, because a zero error code never compares equal to timeout. The SSL category check does need the ec && guard, since a default error_code's category is the system category, not SSL. onReadIdle still has to commit n bytes before testing ec, as the lambda does now. onWriteContinue must reset continue_ before checking the error. In onCalled, releaseBody still runs before outcome_ is set, and keep-alive is still keepAlive_ && !srv_.stopping. onDrain keeps using closeNow directly rather than fail. The drain ends normally on error or once more than kLingerBytes have been read, and routing it through fail would read as a failure. The same goes for doShutdown's early closeNow when the linger is zero. nextRequest on stopping now calls fail(), which logs nothing and closes, the same as before.

onCalled takes RouterAnswer by value. I need to check that this is the type the worker produces, that it is movable, and that it exposes status, body and outcome as used. No other file should call these private members. Still, I should search for the old names, such as respond or closeGently, in case a friend or a comment elsewhere refers to them.

Tests should pin down behaviour, not structure. I want to check the exact log lines for a TLS handshake timeout, a plain HTTP client hitting the TLS port, a header timeout, and a body timeout on a POST. I also want to check that a client closing mid-header or while idle leaves no "encerrada" line. A 100-continue upload should still get its Continue and its answer. Keep-alive should carry a second request, and a refusal should still shut down gently.